Converting 32-bit pixel layouts (four bytes per pixel) to planar luma/chroma is slower than it should be on the SIMD levels that shuffle within 128-bit lanes. On the two-lane level every vector is assembled from two separate 16-byte loads. On every such level, pulling red, green and blue into 16-bit lanes costs more shuffles than the data needs. I want this path to do less work per vector while keeping the output byte-for-byte identical: luma, alpha and both chroma planes. Three-byte and 16-bit-per-channel layouts, and the cross-lane levels, must behave exactly as they do now.

On the in-lane levels, `Channels` fills `loads[j]` with `I::load_lanes(src + 16 * j, kLaneBytes)`, so that lane l of the vector holds the run of 16 pixels starting 16 l pixels in. For 4-byte pixels the lane stride is 64 bytes. On the two-lane level, `load_lanes` is `_mm256_loadu2_m128i`: two 16-byte loads and an insert per vector. Then each of red, green and blue goes through its own `Channel<Lay::kBytes, off>::extract`, which builds 16-byte windows. For 4-byte pixels that costs nine operations for the three channels.

The extraction can be cheaper. Two loads of 4-byte pixels hold the 8 pixels of a half. A single byte shuffle can move two channels of a load into 16-bit lanes at once. If I shuffle load a to blue 0..3 then green 0..3, and load b to green 4..7 then blue 4..7, blue is a's low 64 bits with b's high ones, which is one blend. Green is a's high 64 with b's low, which is one byte align by 8. Red takes one shuffle per load into opposite halves and an OR. That is seven operations instead of nine. The control vectors can be built at compile time from the layout's channel offsets, with `0x80` zeroing the high bytes and the unused half. I need `blend_high64` and `align64` on both ISA structs. Those are `_mm256_blend_epi32`/`_mm_blend_epi16` and `alignr` by 8, all per lane, so the same `extract` works on one lane or two.

For the loads, I am not going to make the extraction cross lanes. I will let the data sit out of order instead. A plain 32-byte load of 8 pixels puts pixels 0..3 in lane 0 and 4..7 in lane 1. Half h then holds pixels 16 h + 0..3 and 16 h + 8..11 in lane 0, and 16 h + 4..7 and 16 h + 12..15 in lane 1. All arithmetic is per pixel, and runs of 4 keep each horizontal 2-pixel chroma block whole, so only the stores have to undo the order. After packing, the luma (and alpha) bytes come out as 32-bit runs 0 2 4 6 | 1 3 5 7. One `_mm256_permutevar8x32_epi32` puts them back. For chroma, lane 0 carries blocks 0 1 4 5 8 9 12 13 and lane 1 blocks 2 3 6 7 …. A 64-bit permute gathers the cb halves and then the cr halves, and a pair-wise byte shuffle orders them. The luma store gains one extra op and the chroma store two, and each vector loses one insert and one load.

I will gate this on `in_quad_order<Lay, I>()`: false for word layouts and cross-lane levels, otherwise `Lay::kBytes == 4 && I::kQuadLoads`. The single-lane ISA sets `kQuadLoads` false because its loads already come in pixel order. There it still gets the seven-op extraction, and `store_samples`/`store_chroma` keep their existing branches. Because the ordering depends on the layout, both store helpers need `Lay` as a template parameter, and every caller has to pass it. Both luma rows and the alpha store are loaded the same way, so vertical pairing between `luma0` and `luma1` stays consistent.

One thing I still need to check is `Channels::alpha`. Its result goes through `store_samples<Lay>`, which will reorder quads, so alpha has to be extracted from the same plain loads in the same quad order. If it reloads with `load_lanes`, alpha comes out scrambled. The tail handling past the vector loop also needs a look, to make sure it never goes through the quad store on a partial vector.

Tests should use every 4-byte layout, with and without alpha, on both the SSE and AVX2 levels. Each pixel should get distinct channel values so that any wrong permutation of runs or blocks shows up, and the results should be compared against the scalar reference for luma, alpha, cb and cr. Widths should include non-multiples of the vector width. Three-byte and word layouts should stay bit-identical to their current output.